The pilot name dialog and the failure box each repeat the same fragile setup. That setup creates a temporary Qt widget application when none exists, or bails out when the existing one isn't a widget application. I want one shared way to do this, so the two dialogs cannot drift apart and the lifetime rule stays in one place.

Today ask_pilot_name_dialog builds a QApplication with static argc/argv ("pistaro") when QCoreApplication::instance() is null, holding it in a unique_ptr so it dies before returning. The comment says this lets the overlay make its own application later. If an instance exists but qobject_cast to QApplication fails, it throws "no widget application". show_failure_box in the failure box code has the identical block but returns silently instead. I'll move this into a small helper in app/dialog_application.h. It returns a DialogApplication value that owns any application it created and reports whether a widget application is usable. Each caller keeps its own reaction: the pilot dialog still throws, and the failure box still returns.

The key edge case is lifetime. The result must be held in a named local (const DialogApplication app) for the whole dialog loop, not used as a temporary, so the owned QApplication outlives every exec(). It then goes away on return, including the throw and early-return paths. The type also needs to be movable, or returnable by guaranteed elision, since it holds a unique_ptr. A test should pin down three cases. With no instance, usable is true and the instance is gone after the value is destroyed. With an existing QApplication, it is reused and left alone. With a plain QCoreApplication, usable is false.